The list of Firebird client entry points near the top of the database binding header is nearly unreadable. The formatter has turned the X-macro into a staircase, with several entries packed onto each line and each line indented further than the one before. Adding, removing or checking an entry point against the client library means squinting at that cascade, and any edit reflows the whole block into a noisy change. I want the list to show exactly one entry point per line in a flat column, and I want the formatter to leave it that way from now on.

FESKO_FB_ENTRY_POINTS is an X-macro that takes a callback X and applies it to every client-library function the program binds except isc_interprete, from isc_attach_database through isc_cancel_blob. The first three entries each sit on their own line. After that, clang-format has treated the macro invocations as an expression chain, so from isc_start_multiple onward several X(...) calls share a line and each continuation line is indented further to the right. The preprocessor doesn't care about this, since the backslash continuations join everything into one logical line. A person reading it does care: finding a name or seeing how many entries there are is hard, and adding one entry reflows every line after it.

The fix I'm choosing is to rewrite the body as one X(name) per line with a two-space indent and a single backslash at the end of each line, and to wrap the whole define in clang-format off and on comments. I considered adjusting formatter options such as the macro or escaped-newline alignment settings, but that would affect the whole project to fix one construct, and clang-format still has no reliable way to understand X-macro lists. A local guard is narrow and obvious to whoever reads the file. I'm also dropping the column-aligned backslashes. With a single space before each one, adding a longer name later doesn't force the other lines to change.

Edge cases are all about the backslashes. Every line except the last one, X(isc_cancel_blob), must end in a continuation. The last line must not, because otherwise the following "// clang-format on" comment would be pulled into the macro. That is probably harmless because comments are removed before macro expansion, but it is confusing. The set and order of names must stay exactly the same, since whatever expands the macro, such as typedefs, a function-pointer table or the loader, relies on them. The isc_interprete binding right below sits outside the macro and stays as it is.

No behaviour changes, so there is nothing new for a test to check beyond the existing build. The expansion should produce the same 39 entries in the same order, and any code that loads them from the client library should resolve them as it does today. Running clang-format over the file afterwards should leave the block untouched, which confirms the guard works.